The test helper that writes canonical PCM files always derives the fmt chunk's block align from channels and bits. Tests that run the binary on real files therefore cannot cover sources whose block align is wider than one step's samples. The helper should be able to write such padded files.

Today `makeWave` builds its fmt chunk with `fmtBody(1, channels, sampleRate, bits)` and its data chunk from `sampleBytes(bits, values)`, so the block align is always the plain one. The picture and statistics tests are moving away from building a `FormatInfo` in-process and toward running `info` on files written to a temp dir. Once that happens, only the file itself can express an unusual block align, and the helper has no way to write one.

I'll add a trailing `blockAlign` argument that defaults to -1, so every existing caller keeps producing the same file, and pass it through to `fmtBody`. I still need to check that `fmtBody` accepts -1 as "derive it". I won't teach the helper to insert padding itself. The caller lists every 16-bit word of the data, padding included, and `sampleBytes` writes them unchanged. The header comment must say this, because the value count then no longer equals steps times channels. A test should pin down that a padded file reads with the padding words skipped rather than taken as samples.